The constructor of the TIFF strip reader is one long block that checks the directory (compression, fill order, planes, depth and colour model, colour map, size, strips), then checks the strips against the file's size, then builds the bitmap format and palettes. That makes it hard to read, review and change one stage without touching the others. I want the stages split out so each can be read on its own. Nothing a user sees should change: every file that loads today still loads, and every refusal keeps the same cause and the same order.

Today the TTiffStrips constructor does everything in one body once TIFD::Parse has run. It refuses compressions other than 1 and 5, fill order 2, and planar configuration 2 with several samples. It picks a layout_ from the bits per pixel, the samples and the photometric interpretation, and it refuses mismatched photometric values or a short colour map. It then checks the image size, sets W_ and H_, and returns early with pf_ set to pf24bit if either is zero. After that it validates RowsPerStrip and the strip count and computes R_. It then clips each strip's byte count to what the file holds after its offset, runs CheckPlausible, and finally fills pf_, palette_ and colors_.

There is no bug here. The problem is that three distinct concerns sit in one long constructor. The header checks, the checks against the file's size and the palette setup each read the same IFD fields, but they do not depend on each other's locals except through members (layout_, W_, H_, rps_, R_). That makes the split at those seams natural. I will give the class three private methods: one for the directory checks, one for the strips against the file size, and one for the palettes. The constructor then only orders them. I prefer this to one method per individual check. That would scatter the reasoning about which layouts exist across many tiny functions, and the order of the checks, which decides which error a broken file reports, would be harder to see. I also keep the methods as members rather than free functions, because they write layout_, counts_, pf_ and the palettes.

The zero-size case needs care. The header method returns early when W_ or H_ is zero, and the constructor then returns as well, so the file size is never read and no strips are checked. That matches today, where the size was only read after that early return. The old code also set pf_ to pf24bit before returning, and the new path no longer calls the palette setup for an empty picture. I still need to check that pf_ starts as pf24bit in its member initializer. If it does not, I must keep that assignment on the empty path.

The file-size method sizes counts_ from IFD.StripeCount rather than from the local strip count that the header method computed. The header method has already refused any directory where the two differ, so the loop covers the same range. It indexes OffSets and ByteCounts exactly as before. PI and bpp are read again in the palette method instead of being passed in. That is cheap, and it keeps the signatures empty.

Nothing else should need to change. The public accessors Width, Height and the strip readers use the same members, so callers are unaffected. A short comment on each method will say what it guards and why its place in the order matters, so that later edits keep refusals before allocations.

Tests should pin down behaviour, not structure. Each refusal should still report the same ErrorCause with the same text: unsupported compression, fill order 2, planar data, bad depth, wrong photometric value, short colour map, zero RowsPerStrip and a wrong strip count. A file whose strip offset lies past its end must still fail as truncated, and a byte count running past the end must still be clipped. A zero-width or zero-height image must still construct with pf24bit and touch no strips. Bilevel images with PI 0 and 1, 4-bit and 8-bit grey, and indexed images should still get the same palettes and colours.